The rule, mask and QoS editors each define their own EditorSession subclass. These subclasses are identical apart from which defaults writer, decoder and accept function they call. Each editor also hand-writes the same copy-then-write-defaults helper for the legacy dialog path. I want this duplication gone so that each editor states its three functions once. Behaviour and the existing call names must stay the same, so the dialogs keep working until they move to the sessions.

Right now RuleEditorSession, MaskEditorSession and QosEditorSession each have a constructor that calls the editor's write-defaults function on record() and then setOpeningFields(Decode(record(), slot)). Each also has an encode() override that only forwards to the Accept function. The out-of-line OpenRuleEditor, OpenMaskRecord and OpenQosEditor are three copies of the same logic: take a copy, write the defaults, return the copy. CancelRuleEditor and RestoreMaskRecord only assign. I will put a class template RecordEditorSession beside EditorSession in its header, parameterised on Record, Fields and the three function pointers. Each editor then becomes a using-alias, so `RuleEditorSession(table, slot)` still reads the same. The function-pointer signatures have to match exactly: Decode takes (const Record&, int), and Encode takes (opening, current, record).

I am not making a virtual base that takes std::function, and not a macro. Template arguments keep the call static and make a mismatched signature fail to compile. Editors that need more than their record can still derive from EditorSession directly, and the header comment should say so. The legacy helpers become inline wrappers over a shared OpenWithDefaults. Their bodies in the three .cpp files go away. RestoreMaskRecord keeps its (record, copy) argument order. Tests should confirm that each session still opens with its defaults applied and decoded fields, that OK writes through the Accept function, and that the Open helpers return the pre-default copy.